The simulated service's call recording and fault injection are spread out and tangled with the production code. ServiceCore acts as the global call observer and keeps the call log. SAFEARRAY carries a name and injected failure statuses, and the real SafeArray accessors notify the observer. Test-only hooks should leave the core and the SafeArray functions. The service's CallLog, ClearCallLog and FailCall should keep working as they do now.

Right now ServiceCore derives from CallObserver. OnServiceCall appends each call name to log_ unless it comes from quietThread_, and returns the fault injected for that position from callFaults_. On top of that, every SAFEARRAY holds a name, statuses for its lower and upper bounds and a per-index element status map. SafeArrayGetLBound, SafeArrayGetUBound and SafeArrayGetElement call Notify and then consult those statuses. So the shared SafeArray helpers carry simulation plumbing, and the service core mixes device state with call bookkeeping. I want the core to hold only the state, the connection points and the subscription faults.

I am moving the log and the array faults out to an interception layer that the service owns. It has a call log client and an array-fault client. SimulatedService builds them in its constructor in place of SetCallObserver, tears them down in its destructor before the registrations, and forwards CallLog, ClearCallLog and FailCall to the log. In this header that means dropping the CallObserver base, the log and fault members, SetQuietThread, and the map, thread and call_observer includes. I still need to confirm how the new log treats calls made during event delivery, which the quiet thread used to skip. The SafeArray test that used SetCallObserver and the SafeArrayFail* hooks goes away. Replacement tests should check that call names still carry the array name, that positional faults hit the k-th call, and that clearing resets both the log and the faults.